Polyphase synthesis is one of the costlier parts of MPEG audio decoding, and it leaves speed unused on x86. The 32-point DCT recurses through small stack arrays and does not vectorise. The windowing step uses at most four SSE lanes, and only when the compiler targets SSE2, so a generic build never uses AVX even on CPUs that have it. Please make per-slot synthesis faster on x86. One binary must still run on CPUs without AVX. Decoded PCM must stay bit-for-bit identical to the portable path.

Today `SynthesizeSlot` always gathers the 32 subband samples into `s` through `inputStride`, even when the stride is 1. It then calls `FastDct<32>`. That template is Lee's split written as recursion: each level builds `sum` and `difference` arrays of `half` values, recurses into both, and interleaves the results as `out[2m] = evenOut[m]` and `out[2m+1] = oddOut[m] + oddOut[m+1]`. The many tiny arrays and the shuffling between levels leave the compiler little to vectorise. `WindowSlot` has a four-lane SSE loop guarded by `__SSE2__`, and nothing wider.

For the DCT I want to split the work into five whole-array butterfly stages, for block sizes 32, 16, 8, 4 and 2, run alternately between `storage` and a scratch buffer. Each stage stores sums in the first half of every block and scaled differences in the second. All the odd-output additions then happen at the end. Because nothing is interleaved, X[m] does not end up at index m. A constexpr plan works out where each output lands by repeating Lee's split at compile time, and it records each addition as a (target, source) pair, smallest blocks first. There are 15 + 14 + 12 + 8 = 49 additions, which a static_assert can pin.

Order matters for bit-exactness. Within a level, the additions must run with m ascending, because `odd[m] += odd[m+1]` has to read `odd[m+1]` before that value is itself updated. The last element of each odd half is never updated, matching `out[size-1] = oddOut[half-1]`. Every addition has the same operands as in the recursion, so the float results are identical. The caller then reads V through `storageOf`.

On x86, each stage gets an SSE version. Blocks of 32, 16 and 8 do four butterflies per step, with a reversed load for the mirrored half. Blocks of 4 and 2 use shuffles so that one register covers one or two whole blocks. The sums and differences are the same operations on the same operands, with `low - high` kept in that order. When the input is contiguous, I skip the gather into `s`.

For the window I want eight lanes with AVX. Compiling everything with -mavx would break older CPUs, so the AVX routine gets `target("avx")` and a function pointer is chosen once at static initialisation via `__builtin_cpu_supports`, falling back to the existing SSE loop. The guard becomes an x86 architecture check rather than `__SSE2__`, so generic builds pick this path too. Whether 32-bit builds enable SSE2 still needs a look. Each lane adds the sixteen products in the same order as `WindowSlotPlain`. Clamping keeps max before min, so a NaN becomes -32768 as `ToSample` does. `_mm_packs_epi32` saturates, but the values are already clamped, so it equals the plain cast. The aligned 256-bit window loads need `window` aligned to 32 bytes, so `alignas` goes from 16 to 32. I still need to check that every window pointer passed in sits at a multiple of eight floats. Stride 1 gets a direct 128-bit store, and other strides scatter lane by lane. The Layer III DCT-IV gets the same AVX/SSE dispatch, and the Huffman and requantisation loops are tightened alongside.

Tests should compare `WindowSlot` against `WindowSlotPlain` bit-for-bit on random rows. The inputs should include values beyond ±32768 and NaN, and both stride 1 and a larger stride. The plan-ordered DCT output, mapped back through `storageOf`, should match the recursive formula exactly, or a double-precision DCT within tolerance. A decoded stream should hash the same with the AVX and SSE window routines.